Closing the search window while a capacitance search is still running does not stop the search, so its walk can later write to controls that are gone. The plot window is only dealt with on close, not when the window is otherwise hidden, such as when the program ends. Closing or unloading the window should end any running search quietly and take the plot with it.

Today Form5 overrides closeEvent, and all it does is close plot_. run_ stays alive, so a pending continueSearch can still run after the window has gone and write into its fields. The window can probably also be hidden without a close event, for example as the program ends, and then even the plot is left behind. I'll move the handling to hideEvent. On a non-spontaneous hide it resets run_ and hides plot_. I skip spontaneous hides, which come from the window system, such as minimizing, so those don't cancel a search. Tying the posted resume call to an object owned by the run means that dropping run_ also drops its pending call, so an ended run is never resumed.

In the header I also declare endSearch(bool cancelled), so a search ends in one place, and fieldsShowAnotherSearch for the plot. searchplot.h gives way to ignitionrecords.h. A test should check three things: closing mid-search makes isSearching() false and no later write happens; minimizing leaves the search running; and the plot hides with the window.